Another process that holds the instrument's named mutex already holds back every command we send, but opening the instrument does not wait for it. Opening configures the device under USBIO, or sets up its listener under the maker's driver. So a second program can reconfigure the instrument in the middle of someone else's transfer. Opening should wait for the mutex just as commands do, on both back ends. It should go ahead once the holder lets go or dies. Until the holder lets go it should not go ahead, and it should not fail.

Today every command in this file locks the instrument through a small private accessor, `InstrumentMutex()`, which only dereferences the `instrumentMutex` smart pointer. The lock is taken in `VendorOutRequest`, `VendorInRequest`, `ReadData`, `WriteData`, `WriteWithMarkers`, `StartScan`, `MeasureRequest` and `ReadEEPROM`. The compound commands take it once around the whole sequence and then again inside each request and bulk transfer. That nesting works only because the same thread can re-enter the mutex. The header comment on the accessor says a command holds it from its request to the end of its bulk phase. Nothing says the same about opening, and the existing cross-process test only checks a read.

The gap is that opening the instrument is also a use of the device. Under USBIO, opening configures it. That must not happen while another process is partway through a command. So the open path has to take the same named mutex before it touches the device. Exactly where that lock goes in the open sequence, and in the maker's-driver back end, is work outside this file. It still needs a look to confirm that the mutex exists before the first device access.

In this file I am dropping the accessor and locking `*instrumentMutex` directly everywhere. The accessor is a one-line wrapper with no checks. Once the mutex is taken during opening as well as by commands, one plain way to reach it is clearer than a method that looks as if it might do more. I considered keeping the accessor and widening its comment instead. But the description really belongs to the member: it is named after the device path and held for a command's whole span. So I move the comment onto `instrumentMutex` in the header and delete the declaration. None of the lock scopes change. The same functions lock at the same points, so command behaviour should stay as it is.

There are some edge cases. Dereferencing the smart pointer directly means a command issued before the mutex is created would fail there, just as it would have inside the accessor, so nothing new arises. Still, the creation order during opening must put the mutex first. Re-entrant locking stays essential, because `WriteWithMarkers`, `MeasureRequest`, `ReadEEPROM` and `StartScan` hold the lock and then call functions that lock again. A holder that dies leaves the mutex abandoned. Opening must treat that as acquired and carry on, just as commands must. I should check how `ScopedLock` reports an abandoned wait rather than assume it.

Nothing else in this file refers to the accessor. The header loses its declaration, and any other caller in the project would need to switch to the member. Probably there is none, since the accessor was private. The test file needs `<utility>` for `std::pair` and a using-declaration for `TarnelFunctionalityByte`, because it now opens the instrument directly.

The test should pin down opening as well as a command, on both back ends. The opening case calls `TarnelFunctionalityByte::Instance(nullptr, 0)` and returns its failure text. The reading case calls `readSecondHalf` on a facade that is already open. For each case, the holder in another process runs once letting go normally and once being killed. Each time, the work must still be pending after 300 ms. It must finish within 5 seconds of the holder letting go or dying, with an empty failure string. The scoped trace should name the case and how the holder ended, so a failure is easy to place.